Registering the compile command gives *.hhp files a MIME type of their own. Before that they were plain text and a double click opened them in the text editor. Now the new type's only application is our compile entry, and no default is set for it, so desktops may treat the compiler as the default or offer nothing at all. A double click should keep opening the project as it did, with "编译" only offered under "打开方式". A default that registration sets must go away again on removal, and one the user picks afterwards must stay.

Today, registration installs the MIME package for *.hhp and a NoDisplay desktop entry listing that type. It never touches [Default Applications]. The only thing it tracks there is a default the user gave to our entry, kept under X-Folvane-Previous-Default through keptDefault(). The current test hides the real problem. It pre-seeds the defaults file with mime_=editor.desktop and then checks that registration leaves the file byte for byte unchanged, so it never looks at what happens when the project type has no default. In that case the entry is the type's only application, so a double click ends up compiling or doing nothing. Before the type existed, the file was text/plain and opened in the editor.

So when no default is set for the type, registration should make the current text/plain handler its default. I ask the desktop's own tools for that handler, not the defaults file, because they resolve system lists and fallbacks. `gio mime text/plain` runs with LC_ALL=C so the labels can be parsed. If there is no "Default application" line, I take the first recommended application, since GIO would pick that one. If gio is missing I fall back to `xdg-mime query default text/plain`. Each call waits at most 10000 ms, and an empty answer means no default gets added. The default I add is recorded in the desktop entry under a new X-Folvane-Added-Default key, beside the kept one. That way unregister can take it back only when it still stands, and leave alone anything chosen later. Since two keys now live in the entry, keptDefault() becomes a general entryValue(key). The header comment also needs to describe this behaviour.

The test starts with a defaults file that has no mime_ line and no longer expects the file to stay unchanged. It checks that defaultApplication() is editor.desktop and that `gio mime` both offers our entry and reports ": editor.desktop". For the case where the user makes our entry the default, the test first writes the file with mime_=editor.desktop, so registration finds a default already set and adds nothing. After unregister, the defaults file should have no mime_ line left. That is stricter than only checking our entry name is gone, and it probably depends on how the kept default is restored, which I still need to confirm.

The last case needs a different application. Since editor.desktop is now the default we add ourselves, choosing it with xdg-mime proves nothing about a later user choice. I create other.desktop, make it the default after registering, unregister, and expect other.desktop to remain the default.